Only one zorvek88.Module can be open at a time. Opening a second one raises "module … is open already: close it first", so a script can't drive two modules on the bus together. Any number of modules should be open at once, each with its own settings and streams. Opening one this program already holds should still be refused. All open modules must still close at interpreter exit.

Today the binding keeps a single static pointer, `current`, exposed through BoundModule::Current(). The constructor throws a Usage BindingError when `current` is set, and the atexit hook closes only that one module. The header comment says the device object is process-wide, but each BoundModule already owns its session (controller and device object), so the pointer itself is what holds us to one module. I'll replace it with a function-local static vector of open modules. The constructor appends `this` only after the session comes up. Close() erases it, and CloseAll() closes from the back until the list is empty, which is safe because each Close removes its own entry.

The per-module refusal should probably come from the process's table of held modules, not from this class. I still need to check that it raises UsageError when the same serial is opened twice.

The docs and the atexit comment need updating. On the bench side, unnamed virtual modules should get distinct names so several can be told apart.

Tests should open two virtual modules at once and use both. They should check that opening the same serial twice raises UsageError, that a close lets the serial be reopened, and that CloseAll leaves nothing open.